Decoding a data file written by another program, such as a Python script that writes zeros as 0.0, is slower than it should be. Any fractional zero sends the whole file to the slow QJsonDocument reading. Also, a worker that reads often has to regrow its parser buffers after every large file. Such files should stay on the fast path, and a busy thread should be able to keep its buffers. It should also be possible to see how many decodes took the slow path.

Today each thread decodes with its own simdjson parser. After a decode, any buffers grown past room for keptParserCapacity, an 8 MiB file, are let go, so a worker that reads a large library many times pays for growing them again on every read. For the fallback, holdsFractionalZero walks the parsed values and treats any double equal to 0 as a possible underflow that QJsonDocument would refuse. That means Python's "progress": 0.0 sends the file to QJsonDocument every time. I want to leave holdsFractionalZero as a cheap first filter. A text check then confirms a real underflow: a nonzero digit with a negative exponent, or at least 300 zeros after the point. followsAValueDelimiter stops digits inside an identifier such as …-123E-456… from counting.

In the header I declare slowDecodeCount, backed by an atomic counter, and a KeptParser class. While a KeptParser lives on a thread it keeps that thread's parser buffers, counted through keepers. The class also offers release and holdsBuffers. A test should pin down three things: a Python-style file decodes with no slow decode, a true underflow still falls back, and the identifier with digits and an E stays on the fast path.